In the FileNames test that checks only what a dead create left behind gets cleared, the "a new file nobody holds" entry sits on one overlong line, unlike its neighbours. It should be wrapped to match the surrounding entries so the table reads consistently and passes line-length formatting.

The test OnlyWhatADeadCreateLeftIsCleared builds a table of cases, each with a name, a setup lambda, an UnfinishedCreate value and an expected boolean. Some entries that carry a real lambda body already put the name on its own line and the lambda on the next, as "a new file a running create holds" does. The "a new file nobody holds" case crams the name and the whole lambda, which writes std::string(kNewFileBytes, '\0') to the target path, onto one line. That line runs well past the length the neighbouring lines keep to, and a formatter would probably flag or rewrap it.

I only move the lambda onto its own line after the name string, matching how the later entries are laid out. The case's name, its setup, UnfinishedCreate::None and the expected true all stay exactly as they are, so what the test checks does not change. No other code needs touching for this, and no new test is called for. The existing suite should pass exactly as before.